The lock-free address table lives inside the JSON-schema compiler's internal unit, yet the core validator cache also depends on it. Core code should not reach into another module's internals. The table should become a general utility that both the compiler and core can use on equal terms.

Today `ValidatorCache::State` in vt::core keeps `by_hash` and `part_table` as `jsonschema::internal::AddressTable`, and it pulls the header from the jsonschema internal directory. That header describes itself as belonging to the compiler unit. Its comment also ties its purpose to compile sessions. The same need shows up in core, though: a table written under a lock and read by every loading thread without one, keyed by address. So the type is really a general-purpose structure. I could leave it where it is and just add more users, but then core stays coupled to compiler internals. I could also give core its own copy, but that would duplicate a subtle concurrent structure. Moving it to a `vt::util` namespace and a `util/` header is cleaner.

The move touches several places. The header moves, its namespace changes, and its comment gets generalized. Then every user gets updated: `CheckMemo`, the compile `Session`, `CheckMemo::publish`, and this cache. The compiler's callers lose the unqualified name they had from the same namespace, and this cache loses its `jsonschema::internal::` qualification, so they now write `util::AddressTable`. Build files probably need the new path too. Behaviour stays the same, so the existing tests should still pass. A compile that covers each caller is the real check.